When the window exports to a named pipe that has no reader, the application just hangs waiting. It should report the failure instead. This matters because the GUI freezes with a busy cursor and the user gets no feedback.

Today `_ecrire_fichier` writes text through `ecrire_fichier(chemin, …)`, and the Word export hands the bare path to a `Redacteur` that calls `generer_docx` with it. Either way the file is opened deep inside code that blocks on a FIFO until a reader shows up. The command line may want that wait, but the window must not. So the window opens the target itself, as an `EcritureSure` configured not to wait for a reader, before any content is produced. A failed `ouvrir()` then becomes the error message. Text goes through `ecrire` and `valider`. The `Redacteur` signature grows an `EcritureSure&` so the docx generator writes into that already-open writer instead of reopening the path. That means `generer_docx` needs an overload taking the writer.

The declaration here only changes the alias and the forward declaration, and the doc comment notes the pipe behaviour. Tests should cover both window writers against a pipe with no reader (a prompt failure, no hang) and against the other target kinds, checking that the content is correct.